When a runner's name has three or more words, the reader keeps only the first two: the first word becomes the first name and the second becomes the last name. Everything after that is lost, so "Mary Van Dyke" ends up with the last name "Van". The first word should stay the first name, and all the words after it should form the last name. A single word should still be the last name alone. Results must not drop parts of real names.

Today `PendingLine::SetName` reads two words with `NextWord`. If there is a second word, the first goes to `firstName` and the second to `lastName`. If not, the single word becomes `lastName`. Any third or later word is never read, which is where the loss comes from. I could collect the remaining words and join them, but the fields are `KStringView`s that point into the line's text. Joining would need storage that outlives the text. Instead, I note where the first word ends, keep calling `NextWord` to the end, and take one substring of the original text from that point to where the last word ends. Then I trim the leading blanks from that substring. The last name stays a view, and the spacing between its words is kept as written rather than normalized.

Edge cases: with a single word the remainder is empty, so `firstName` stays empty and that word is the last name, as before. Blank or empty text gives empty fields. The span may still carry a trailing blank, depending on how `NextWord` advances `pos`, so the test should check the exact emitted string and not a tidied version. I am reworking the "same name" case in `InputUpdate` to use "Cy/Van Day". It checks the full `Name=` output, including its spacing, so that "Van Day" stays whole and the updates by Id still behave as before. The doc comment also needs updating to say that the rest of the words form the last name.